In the general tab, the observations box only counts as edited when the user types a key that produces text. Pasting, cutting, deleting or undoing through the box's context menu changes the text but is never recorded, so that change can go unnoticed as a modification. Any edit of the observations should count, however it is made. The tab should also decide "the user left this box" by the same rule as the other editor windows, so they all behave the same.

Right now `PestanaGeneralQt::eventFilter` calls `datos.DatoTecleado()` on a `KeyPress` in `c.TxtObservaciones` only when the key's text is non-empty. Edits that come from the context menu never reach that branch, so the tab is not told about them. The focus-out handling has its own inline test: it ignores `ActiveWindowFocusReason` and `PopupFocusReason` and treats every other reason as leaving the box. Several other forms repeat that test with small differences. `FrmModificarVariable` and `FrmNuevoCDifuso` check only `ActiveWindowFocusReason`, and `FrmCalcularSalidas` and `FrmNuevaEoS` each have a local helper. I am moving all of them onto one shared helper in common/FocoQt.h, with `Foco::SalioDeLaCaja` and `Foco::EntroEnLaCaja`.

For the observations I am not adding more key cases. I am hooking the box's edit notification through `Foco::AlEditar`, so typing, a menu paste and a menu undo all go through the same path and call `datos.DatoTecleado()`. That makes the `KeyPress` branch for observations redundant, so it goes. `FrmReglas` gets the same treatment: its key-text check for observations is dropped and its focus-out uses the shared test.

There are edge cases to watch. The length-limit lambda rewrites the text with `setPlainText` when the limit is exceeded, which will probably fire the edit hook again; that is harmless, since it is still a user edit. I still need to check that loading a system into the tab programmatically does not count as a user edit, or opening a file would mark it changed. Tests should cover three things. A context-menu paste into the observations must mark the data typed. A focus-out caused by a popup or another window becoming active must not apply the box. An ordinary tab-away must still apply it.